When a setupc pair's holder process is killed, its COM port links stay behind. Those links point at pty numbers the system may already have given to another program's terminal. Opening such a COM port today can attach the serial driver to that unrelated terminal. An end of a pair whose holder is gone should count as missing and fail to open. A link that has since been re-pointed to a live device should still open.

CSerial::Open resolves the device path for the port number and opens it non-blocking. It then takes an exclusive advisory flock and goes on from there. Nothing checks whether the name belongs to a setupc pair whose holder has died. The pair record and its symlinks survive a killed holder, and the pty number behind the link can be reused, so Open succeeds on someone else's terminal. I'll ask CPairRecord whether "COM<n>" in PortDirectory() is an orphaned end. If it is, Open logs an [ERROR] line through WriteDebugLine and returns false. I'm placing the check after the successful open and before the flock. Checking liveness through the record's lock probably rules out matching on the pid alone. A reused pid that published its own record must not make the old pair look alive.

The check has to look at where the link leads now, not just at the name. A link that was re-pointed to another live device is no longer that pair's end and must still open. A test should cover both cases. First, publish a record, free its lock and expect Open to fail. Then publish a record under the same pid with other names and expect Open still to fail. Finally, re-point the link and expect Open to succeed. Since CPairRecord is shared with setupc, its header needs to move where the serial code can include it.